When a drive or volume is mounted or unmounted while the main window is open, the drive buttons stay as they were. Users see stale buttons for removed media and get none for new ones until they restart. The buttons should follow volumes as they appear and disappear.

TfrmMain::FormShow builds the drive buttons once, through CreateDriveButtons, after restoreExplorers. Nothing calls it again, so the row stays frozen at whatever volumes existed at startup. The shell tree, list and combo have the same gap, because Computer is not a folder on disk and no folder watch reports volumes coming or going. They are being moved onto a shared mount watcher, and its VolumesChanged signal is what I want here too.

I connect VolumesChanged from platform::TMountWatch::instance() straight to CreateDriveButtons. I do this right after the first build, not in the constructor, so the buttons exist before any rebuild can happen. I am assuming CreateDriveButtons clears the old buttons before it makes new ones, and I still need to confirm that. If it doesn't, every signal would stack up duplicate buttons.

FormShow may run more than once, and each run would add another connection. Qt::UniqueConnection does work with a plain member-function slot on a QObject, but this connect call doesn't pass it, so I need to check whether FormShow can repeat.

A test should mount and unmount a volume while the window is open. It should check that exactly one button appears or goes away per volume, with no duplicates.